When the baffle window edits the design, other open windows are never told, so a scale drawing of the telescope stays stale. The new drawing window, like Analysis, should redraw whenever the design changes. That covers baffle edits too, not only changes made in the main window.

Right now TfrmDefletor's edit handlers (edtDDiChange, edtDDeChange, edtLTotalChange, edtnGChange, edtSSDeChange) write straight into Projeto, and Recalcular rebuilds its list. Nothing outside the dialog learns that the shared design moved. The main window already has a projetoAlterado signal. Live windows like frmAnalise, and the new frmDesenho, probably refresh from it. The baffle dialog is modal and sits on top of them, so whatever they show goes stale while it is open.

I'll give TfrmDefletor its own projetoAlterado signal. Every field handler emits it, and so does the end of Recalcular. In actDefletorExecute, TfrmTeluvar forwards it to its own projetoAlterado. I prefer that to having the dialog reach back into the main window, because the dialog stays decoupled.

The signal has to be declared in the dialog's header. Emitting from several places can fire more than once per edit, which is harmless if listeners only repaint. A test should open a live window, change a baffle field and check that the window's text, such as the drawing's dimension texts, changes.